The desktop services start-up test runs the full engine, and that engine opens the in-app gateway. It probably does so on the gateway's default port, which a real Mirq or another test run on the same machine may already hold. The test should never touch the user's port and should not collide with other runs.

Today the test creates its temp directory, writes `config/settings.json` and a broken `config/policy.json`, and then starts the engine through `engine::AppHandle`. It writes nothing under `data`, so the gateway probably starts with whatever port it falls back to. That puts the test at the mercy of whoever else is listening: a running Mirq, or a parallel run of the suite. I plan to write `data/gateway.json` into the fixture with a port the kernel hands out. I will use the testing ports helpers, `kernel_port()` and `gateway_json_with_port()`, rather than a hard-coded number, because any fixed number can clash.

I still need to check that the engine reads `data/gateway.json` from this directory and honours its port. The port from the kernel is released before the gateway binds it, so there is a small window in which another process could take it. I accept that window. The test should show that services still start in order and serve commands with the gateway on that port.